On the POSIX twin, the process list reports every process in /proc. That includes the host's own programs and copies that other tests started under a different sim root. Tests that run side by side can therefore see each other's copies and break unpredictably. Each sim root should act as its own machine and list only the processes started from its own simulated drive C:.

Today process_snapshot on the twin walks /proc, resolves each pid's exe link, and keeps every entry whose link resolves. Nothing ties an entry to the current sim root, so any process on the host is listed, including a copy launched by a parallel test with a different root. I want to keep only the images that live under sim::root()/drive_c. I canonicalize that path because the exe link is probably fully resolved, for example when temp sits behind a symlink. If canonicalizing fails I fall back to the raw path. I add a trailing slash so a sibling directory whose name merely starts with drive_c does not match. A side effect is that the running test binary itself drops out of the list, which the existing test already expects. The header comment for process_snapshot needs to say what the twin now lists.

The test starts a copy, then points sim::set_root at a fresh mkdtemp directory and checks that the copy's pid is absent. It switches back to sim_root() and checks the pid is listed again, which proves the filter is per root and does not just hide everything. A ScopeGuard restores the root and removes the temp directory, so a failed expectation cannot leak state into later tests.